The headless date field handles text values by its own rule: it parses them separately and raises its own "Type mismatch". Every other value goes through the normal date conversion. Screen code that assigns a date as text can therefore behave differently under the headless host. A text value should convert exactly as any other value does.

Today HeadlessDateField::SetValue clears the value for empty, null or empty-string input. A string kind goes through Date::Parse, and a failed parse throws Error("Type mismatch"). Every other kind goes through value.ToDate(). That gives the field two conversion paths. Which texts are accepted, and what error a bad one raises, depend on Date::Parse instead of the Variant conversion the rest of the code relies on. Tests that read the field back through DateIn would then see the headless field's own view of text input. I'll collapse this to one rule: clear on empty, null or empty string, otherwise store Variant(value.ToDate()). Notify() still fires afterwards.

I still need to check how Variant::ToDate treats strings. It should accept the formats screens actually assign and raise an error on nonsense rather than yield some default date. Otherwise, dropping the explicit throw would hide bad input. The empty-string case must still clear before conversion. A test should pin down several things. A date given as text must equal the same date given as a Date. An unparseable text must raise the conversion's own error. Empty, null and empty-string input must leave DateIn returning nothing.